Several generated geometry questions come with hints or wrong choices that do not fit. The tangram hint states how many of each shape there are, which gives the answer away. The matchstick question tells children that a shared side needs only one stick even when the two squares are set apart and share nothing. Some angle questions offer distractors the sentence itself rules out, such as naming 直角 as the bigger of an acute and an obtuse angle. The triangle-height questions get a general hint that says nothing about heights, and one of their stems reads awkwardly. Each hint should guide without giving the answer away, and each wrong choice should be a believable mistake.

In planeMaking the tangram hint lists every piece with its count: five triangles (two large, one medium, two small), one square and one parallelogram. Whatever the stem asks, the answer is right there in the hint. I will replace it with one that says what to do and no more: take a set, sort the seven pieces by shape, and count. The level and the wrong answers stay as they are.

The matchstick case picks its hint from k.n > 4. So every fact needing more than four sticks gets the shared-side hint. That is wrong for the fact about two separate squares, where nothing is shared. What matters is whether the shapes are joined, and the stems show that with "连". I will test the stem for that character. Joined stems get the shared-side hint. Other stems with k.n > 4 get a hint that each square needs four sticks and the separate squares share none. The rest keep the "one stick per side" hint. The level still depends on k.n, because that measures difficulty and not meaning. A stem that describes joined shapes without using "连" would get the wrong hint, so I will read through the stems in that table to check.

In firstAngles, the default branch takes its wrong answers from a fixed set of three angle names minus the answer. So a comparison between 锐角 and 钝角 can offer 直角, which the sentence never names, and "比直角大的角是直角" is not something a child would actually confuse. Filtering inside the branch would mean adding a special case for every fact. It reads better to give each fact its own wrong list. The Known struct already does that for other topics with a "|"-separated list, so I will move it above firstAngles and reuse it. The 一样/不一样 fact no longer needs its special case. Facts are picked with r.below over std::size. The folded-circle fact still has two wrong answers; the others now have one. I should check that callers accept a single distractor, as the old 一样 case already did.

The triangle-feature list shares one hint about three sides, three angles, three vertices and stability. For the height facts that says nothing useful. Rather than split those facts into their own function, I will give Known an optional hint that defaults to nullptr. knownFact will use it when it is set and fall back to the shared hint otherwise. That leaves every existing initialiser valid, since the new member comes last and has a default. The new hints for these facts point toward the idea without stating the answer.

The stem "直角三角形的两条直角边{}是它的高。" with the answer 互相 is awkward Chinese and an odd blank to test. I will rephrase it so the blank is 高: one leg is the height on the other leg. Its wrong answers become 底 and 对边. knownFact already runs removeAll on the answer, so a wrong list that happens to contain the answer stays harmless.

A test should generate many facts from each of these topics and check several things. No tangram hint contains the piece counts. Stick facts whose stem contains "连" get the shared-side hint, and the separate-squares fact does not. For the angle comparison facts, every wrong answer is one of the angles named in the stem. Wrong lists never contain the answer. The height facts carry their own hints, while the other triangle facts keep the shared hint.